A program that talks to the mount over a serial port has no way to wait until its written bytes have actually gone out on the wire. The bytes are only queued. Timing that depends on the line being empty, on real ports and on simulated devices, cannot be honoured today.

The serial interface has SioPuts and SioPutc, which hand bytes over. SioPuts reports how many bytes it sent. Nothing in the interface says when the line has finished carrying those bytes. The device-side interface, with sync and lines, also has no way for the library to ask a simulated device to advance the program's clock to the point where the line is done. So I am adding a pure virtual drain to the serial library, documented as returning only once every byte written has left the line, not merely the queue. I am also adding a matching hook to the simulated-device interface that runs the clock for the line time.

Because both are pure virtuals, every implementer has to follow. The POSIX library, the recording fake and the pty test device all need updates. On a real port the POSIX library should loop on tcdrain, retrying on EINTR. For a peer it should sync, call the peer's drain, and sync again. An unopened port returns SIO_BADPORT. Tests should check two things. On a pty, the far end can read all bytes right after the drain. On a simulated mount at 300 baud, 12 bytes of ten bits advance the clock by about 400 ms. A second drain on an empty line costs nothing.